A destination rule has no way to say that some files or directories must never be mirrored, such as editor backups or build output. Users want to list glob patterns of names inside a destination so matching entries are skipped. The format's name table must also accept the new element, so it is not flagged as unknown.

The format_names table lists every element and its attributes: setting, permission with its five flags, logger with busy_ms and journal, and the others. The loader elsewhere gains an exclude element under destination, with a name attribute, collected into path_rule::excludes and checked by exclusion_problem. This table is probably what note_attributes or similar validation consults to find unknown elements and attributes. If exclude is missing here, every valid exclude would be reported as unknown even though the loader reads it. I add an entry for exclude with the single attribute name and an empty second list. Permission repeats its names in the second list, which is probably the boolean attributes, and name is a free-form pattern, not a flag. I also update the header comment so it says what exclude is for.

A test should load a destination with an exclude name="*.tmp". It should confirm that no note about an unknown element or attribute is raised, and that an unexpected attribute on exclude is still reported.